Large query results spend too long being written out as JSON text before they reach the page. Each integer column value, and each byte of a blob, goes through a temporary string. UTF-8 validation looks at text one byte at a time, even though most text is plain ASCII. Big SELECT answers and long text columns therefore add noticeable cost on the native side. I want the same output, byte for byte, and the same validity answers, produced with less per-value and per-byte work.

Right now append_column_value writes SQLITE_INTEGER columns with out += std::to_string(sqlite3_column_int64(...)). Blobs go out as a JSON array of numbers, and each byte goes through std::to_string(static_cast<unsigned>(p[k])). That builds and frees a std::string for every value, and for a large blob that means one per byte. The fix is to format the digits into a small stack buffer with std::to_chars and append from there. A 24-char buffer covers the widest int64 value, including its sign, and the widest unsigned value too. I'll make it a small template in the anonymous namespace so both call sites share it. std::to_chars is locale-independent and gives the same decimal text as to_string for integers, so the output should not change.

is_valid_utf8 checks every byte separately. Before the per-byte decode I'll test eight bytes at once. I copy them into a uint64_t with memcpy, which sidesteps alignment, and check the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead by eight. Otherwise I fall through to the existing byte logic for the current position. The guard i + 8 <= s.size() keeps the read in bounds, and the byte loop still handles the tail and every multibyte sequence. The fast path only accepts pure ASCII, so the result never changes.

The headers charconv, cstdint and cstring have to be included. Tests should check that INT64_MIN, INT64_MAX, zero and negative integers come out as before. A blob containing 0 and 255 should still come out as the same number array. UTF-8 validation should give the same answers for strings shorter than eight bytes, for a multibyte sequence that straddles an eight-byte boundary, and for invalid bytes placed after a long ASCII run.